The bootstrap F test has two problems. First, it computes Goodall's F statistic with its own inline formula. The non-bootstrap test presumably has a copy of the same formula, so the two could drift apart. Second, bootstrap keeps extra full copies of the pooled landmark data alive for the whole replicate loop: the stacked matrix, a normalised copy, and the transposed copy inside the pool. For large samples and many replicates this wastes memory. Please make the replicate F use the same computation as the plain test, and keep only the data the replicates need while they run.

Right now replicate_f builds both mean forms and takes the squared Procrustes distance between them. It sums each group's squared distances to its own mean, then evaluates ((n1+n2-2)·dfm) / ((1/n1+1/n2)·(s1+s2)) inline. The ordinary test probably evaluates the same expression from the same quantities. I'd rather have one helper, detail::goodall_f, taking n1, n2, dfm, s1 and s2, that both callers share, so a change to the formula lands in one place. I'm including goodftst.hpp here to reach it. I still need to check that the helper exists there with that argument order, or add it. The call has to keep passing doubles for the counts so that 1/n1 stays a floating-point division.

In bootstrap, xcom is the vcat of x1 and x2. It gets copied into normalised, and the pool then holds normalised.transpose(), so before the loop there are up to three full copies of the data. xcom also stays alive through run_replicates because its size() feeds replicate_grain. I'll make xcom non-const and normalise it in place when kind is consensus. Before that, it still has to be transposed for FpDistForms, which must see the raw rows, and checked by landmark_count. I'll record values = xcom.size() up front, build the pool from the transpose, then resize xcom to 0×0. The grain stays the same because normalising doesn't change the size.

Ordering is the edge case that matters. The landmark_count check and the n1/n2 zero check must still run on the untouched stacked data before anything is mutated. FpDistForms must be built before normalise_rows runs, otherwise the consensus path would feed normalised rows into the distance forms and change results. A non-consensus kind leaves xcom unnormalised, exactly as today.

A test should pin down that bootstrap output for a fixed seed is identical to before, for both mean-form kinds. It should also check that replicate F values match the plain test's F on an unresampled draw. Error behaviour for empty groups and insufficient landmarks should be unchanged.